The spelling check wrongly refuses some correct inflected forms. A word that reads as a known stem plus an ending is rejected as a "slip of a counted word" whenever it sits one small slip away from a word the counted text holds often, even when that frequent word is just another form of the same stem. For example, gharo is turned away because gharano appears in the evidence, though both are forms of ghar. Words that are only a different ending on their own stem should be accepted. The refusal should apply only when the nearby counted word is genuinely a different word.

In Lexicon::check, a word that parses as a stem with an ending is accepted unless two things hold. The first is that none of its stems has evidence, which forEachReading reports. The second is that isSlipOfCountedWord finds a counted spelling within kCountedSlipLimit whose times reach kLeastCountedTimes. That lookup goes through timesOfCountedLetters, which readEvidence fills by mapping the letters of each counted spelling to its count. With only a count stored, I can't ask what the matched word actually is. So a sibling form such as gharano, beside gharo, counts as the intended word and gets the real inflection refused. શકતા beside શકતો is the same case.

My fix is to store the entry instead of the count, in a map I'll call countedEntryOfLetters. At match time I look the times up again with evidenceOfEntry, and I still have the spelling through data.entries. check already walks forEachReading, so I'll collect the stems it yields into a vector and pass them in. A candidate is then refused only if forEachReading on the counted spelling yields none of those stems. I'm keeping the stems as a defaulted parameter so any other callers keep their behaviour, since an empty list skips the paradigm test. I considered stripping endings myself inside isSlipOfCountedWord, but reusing forEachReading keeps one definition of what reading as a stem means. The header comment and the struct comment both need updating to match.

For edge cases, the counted word may have no reading at all, and then it still counts as a slip. Also, evidenceOfEntry is now called per candidate, which is probably cheap enough. For the test, I'll add gharano to the words, give the endings both no and o, and check that with evidence "gharano 2 5" the word gharo is accepted. The existing mahano case must still be refused, because mahino doesn't read as mah plus an ending.